The mail-check faults test file does not match the project's formatting rules. Its include block is out of alphabetical order, and a short accessor is spread over several lines where the formatter wants one. Bring the file into line with the style so formatting checks stay clean and diffs stay quiet.

The includes near the top put "receive/mail_check.h" after "settings/settings_files.h" and "store/received_mail_store.h". A sorted block should list it first, since "receive" sorts before "settings" and "store". The support headers that follow are already in order. In MailCheckFaultsTest, firstBoxText() returns the first notice's text, or an empty string when host_.notices is empty, and it is written across three lines. It is short enough that the formatter would collapse it onto one line. I am fixing only these two things and changing no behaviour.

Moving a header could in principle matter if one header quietly relied on another being included first. These are project headers that should each stand alone, but I should still build to confirm. Nothing new needs a test. The existing fault tests should pass unchanged, and running the formatter afterwards should leave the file untouched.